The test helper that waits for a modal dialog and then acts on it belongs to one test file, works only for file dialogs, and gives up after a count of timer ticks. Other tests need the same, so it should be shared, work for any modal widget, and stop after a fixed time.

Today WhenFileDialogShows, in the file dialog test, starts a 10 ms QTimer parented to qApp. On each tick it casts QApplication::activeModalWidget() to QFileDialog. It stops once a dialog turns up or a shared counter passes 500, and only then calls the action. That bound counts ticks, not time, and the helper cannot be reused for any other kind of modal. I move the polling into the shared test fixtures as a non-template function that takes a std::function<bool(QWidget*)>. On each tick on which a modal widget is active, it hands that widget to the callback. It stops when the callback returns true or when a 60-second QDeadlineTimer has expired.

Because the callback returns a bool, a typed wrapper in the header can qobject_cast to the wanted class and return false on a mismatch. That way polling goes on while some other modal is active. The existing file dialog tests then call that wrapper with QFileDialog and keep their reject-or-choose lambdas. They drop their local helper and the QTimer, functional and memory includes. The timer still stops and is deleteLater'd exactly once. The tests should still show the dialog being rejected or chosen, and should leave no stray files behind.